When an Access table is read into a dataset, columns whose values cannot actually be read show up as ordinary, empty memo fields. OLE objects, binary data and types the reader does not know, such as the extended date/time of Access 2019, all fall into this. So do values whose stored length does not match their type, as with the calculated columns of ACE files. The user cannot tell "empty" from "unreadable". Such columns should be marked as of unknown type and read as null throughout, and real memo columns should keep working as before.

Right now feldDef maps every column type it does not handle explicitly to ftMemo through the default branch. That branch covers MDB_MEMO, but also OLE, binary and any type mdbtools has no name for. On the value side, spaltenWert's default branch returns the bound text as UTF-8 whenever textLaenge is positive. So an unknown column either looks like an empty memo or, worse, carries whatever text mdbtools produced for it. Separately, the roh lambda returns nullptr when the stored length differs from the expected width or when the value would run past the page. The caller then yields a null, so a mis-sized value also quietly turns into an empty cell.

I want MDB_MEMO to have its own case returning ftMemo, and the default to return ftUnknown with size 0. In spaltenWert's default branch, an ftUnknown field returns an invalid QVariant regardless of the bound text. That makes the type honest for columns we know in advance we cannot decode.

The length mismatch can only be seen per row, while reading. I'll add an out parameter `unlesbar` to spaltenWert and set it inside roh when the check fails and laenge is greater than zero. A zero length is just a null value and must not taint the column. Using "unlesbar || laenge > 0" means a later in-bounds null cannot clear an earlier hit within one call. In tabelleLesen I keep a per-column vector of flags and OR each row's result into it. After the rows are fetched, every flagged column gets DataType ftUnknown and Size 0, and every row's cell in that column is reset to null.

I considered nulling only the bad cells and keeping the declared type. But a calculated column that decodes on some rows and not others would then look like sparse data, which is exactly the confusion I'm removing. Declaring the whole column unknown is the clearer signal. The post-pass has to sit inside the fetch loop body that may repeat when the bind buffer was too small (`voll`). Since daten is rebuilt at the start of each pass and the flags vector is created there too, the flags start fresh on every retry. The other types in spaltenWert that go through roh pick this up automatically. MDB_BINARY keeps returning null as before, but its field now reports ftUnknown, not ftMemo.

Other code that switches on DataType may need a look to see how it handles ftUnknown. The sheet's new ReadFromDataset and ReadInversFromDataset probably just write nulls as empty cells, but that is worth checking. Tests should pin down four cases. A memo column still reads its text as ftMemo. An OLE or unknown-type column reports ftUnknown with all values null. A fixed-width column with a mismatched stored length becomes ftUnknown and is null in every row, including rows that would have decoded. A column that merely contains nulls keeps its real type.